Creating a new yearly Firebird database, on the server or locally, is slow because every write during schema creation and seeding is forced to disk. Creation should run without synchronous writes, but the finished database must have forced writes switched on so that normal use stays durable.

Today each new year database is created and seeded with forced writes on. That makes the bulk DDL and inserts, including probably a few thousand postcode rows, slow. The obvious fix is to create with forced writes off and switch them on once seeding succeeds. The risk is that the switch is skipped on some path, such as server mode, where the year is created once and attached afterwards. That would leave a production database without synchronous writes, and nobody would notice. So I pin the end state rather than the speed: after the second run attaches, MON$FORCED_WRITES from MON$DATABASE has to read 1 on that connection.

The fresh data root test in the other file gets the same check. Since I am touching the seeding, I also assert that ORTTBL keeps the list order by PLZ_ID: 1 is Lausanne 25 and 4073 is Wildhaus. Still to confirm: the forced-writes switch needs exclusive or owner access, so it has to happen before other connections attach.